The benchmark always runs every part for several rounds, which makes profiling a single part awkward and noisy. I want to be able to ask it to play only the walking part or only the battle part, once, and print a result digest so runs can be compared.

Right now main takes no arguments. It builds a cBench and loops over kRounds, keeping the minimum time from Play(kSimulated), and from the surrounding code it probably goes on to time the other phases too. Under a profiler that means the samples from all phases and all rounds get mixed together. I'll accept an optional first argument. With "walk" it runs SendBugs followed by a single Play(kSimulated). With "battle" it runs SendArmies followed by a single PlayBattle, passing in a throwaway processor double. In both cases it then prints Digest() as sixteen hex digits and returns. Any other argument, or none at all, keeps the existing full benchmark path unchanged.

I'd rather do this than add a rounds count or an environment variable, because the profiler only needs one phase to dominate. The digest also lets a single-phase run be checked against a known value. A test should confirm that "walk" and "battle" each print a stable digest, and that running with no argument still goes through the normal loop.